The note shown for a live folder whose chain breaks, and whose listing is read on past the break, always gives one of two fixed reasons for where the reading stopped: "the cluster after it holds no folder entries" or "begins with the end mark of a listing". Now that the read-on skips clusters other folders or files hold, and can stop for other reasons, those reasons are often wrong. The note should say why the reading actually stopped and which cluster it stopped at. Folders kept only because the table has some of their clusters free should get no broken-chain note at all.

FolderRestDoubt looks up the folder's rest and builds a sentence from it. It names the breaking cluster (At) and the table's value there. If nothing was read on, the sentence then says either that the next cluster starts with an end mark, so the listing ends, or that the next cluster holds no folder entries, so the listing is read only in part. If clusters were read on, it gives their count and first cluster. When InPart is set, it adds that "the cluster after them holds none". Every one of these phrasings assumes the stop was at the cluster right after the last one read, and that the only reasons to stop are an end mark or a cluster without entries.

That no longer holds. The read-on now passes over clusters the volume gives to another folder or file, so the stopping cluster can lie further on. It can also stop for several reasons: an entry of zeros that does not prove the listing ended, a cluster another broken folder's listing may also claim, a cluster that could not be read, or no free cluster left at all. TFolderRest now records Stop and StopAt. The same structure also holds folders with At at -1, whose chain did not break but which have clusters the table marks free. With the present check, such a folder would get a sentence about a break at cluster "-1", so I return nothing when At is negative.

I build the wording in two parts. The first names the stopping cluster. I take the last cluster read from the back of Runs, or At when Runs is empty. If StopAt is the cluster right after it, I say "the cluster after it/them". Otherwise I give StopAt in hex and say it is the next cluster no other folder or file holds. The second part is a switch on Stop that gives each reason its own clause. Nothing does not use the cluster part, since StopAt is -1 there. Contested is phrased around the other folder's listing. "it" or "them" follows the count read on: on <= 1 gives "it". I considered keeping the two fixed sentences and adding extra text for the new cases. But the fixed text is itself false in the skip and zeros cases, so one composed clause is cleaner.

For the case where the listing is not read in part, I drop the claim about an end mark. Ended now also covers the end mark of a cut-off tail's chain, so "the listing is taken to end there" is all that holds in every case. Ended leaves the clause empty. That is fine only if Ended never comes with InPart. I expect that is how the read-on sets them, but I should check it there, or the sentence would read ", and :".

Tests should pin the exact sentence for each stop kind. They should cover a stop right after the last cluster read and a stop at a skipped-ahead cluster, and the singular and plural wording. They should also check that a folder with At at -1 produces no note. The owner cases for next-folder and next-sub, where DIR is now read in part, should show the contested and read-on-stopped wording.